Zip backups of a problem garble file names that contain letters outside ASCII. A data file called "wärme.DAT", or a step file like "Стена.fun", comes back with a mangled name when the archive is opened with Info-ZIP's unzip or Python's zipfile. These tools treat the stored name as the old DOS code page. Names with blanks and commas, such as "Straße 0,2.fun", also need to survive. Every entry should unpack under the exact name it had, in any common unpacking tool, not only in the one that wrote it. Otherwise a backup cannot be restored faithfully.

AddEntry opens each entry with zipOpenNewFileInZip64 and passes only the local info and the compression settings. Minizip then writes the name bytes as they are, which are UTF-8 from our std::string. It does not set general-purpose bit 11, and it marks the entry as made on MS-DOS. Readers that trust those markers decode the name as CP437, so "wärme.DAT" turns into mojibake. Re-encoding names to CP437 is not an option, because Cyrillic and most other scripts have no place in it. The sound fix is to keep UTF-8 and say so.

For that I switch to zipOpenNewFileInZip4_64, the variant that accepts versionMadeBy and flagBase. I pass flag bit 11 for UTF-8 names. For made-by I use Unix (host 3) with format version 63, which is 6.3, the version that defines that flag. Once the entry claims to come from Unix, the external attributes are read as a Unix mode. So EntryInfo has to fill external_fa with a regular file of mode 0644 in the upper 16 bits. Without that, unzip would restore files with no permissions. The other arguments must reproduce what the simple call used before: Z_DEFLATED, Z_DEFAULT_COMPRESSION, raw 0, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password and zip64 set to 1.

The comment in ZipEntryName gave "made on MS-DOS" as the reason backslashes count as separators. That reason no longer holds. Windows tools still split on "\", though, so the stripping to the last component stays and only the comment changes. A test should pack names with umlauts, ß, Cyrillic, blanks and commas. It should then check that python3 zipfile lists them unchanged, that unzip extracts them under those exact names with intact contents, and it should skip when either tool is missing.